The semaphore limit setter and getter on the ZooKeeper object each repeat the same validation: a non-empty key, an existing node, and a "shared_num" attribute. The same is true of the code that looks up an existing semaphore. These copies can drift apart. The wanted outcome is one shared check with unchanged return codes and log messages, so that both paths keep behaving the same.

Right now set_semaphore_resource_num and get_semaphore_resource_num each do three checks themselves. First they reject an empty key with ZK_RET_ERROR. Then they build the path with semaphore_path and return ZK_RET_SEM_NOTEXIST if the node is missing. Last, they ask zk_node_has_meta_attr about "shared_num" and return its code when that code is not ZK_RET_ATTR_EXIST. The only difference between the copies is the function name inside the log text. I'll move these checks into a private member that takes the caller's name as `op`, so each caller can pass __func__ and the messages keep their current wording. The member hands back the path and fills in the caller's scratch Dict, because the later meta-attr get or set needs both. It returns false together with the answer code, which keeps every early return exactly as it is.

The file-static cached_semaphore helper becomes a private member, existing_semaphore. It can then reach semaphores_ and the pool directly, and it takes a log level to use when the node is missing. Its call sites still need checking. Tests should cover each path: an empty key, a missing node, a missing attribute, and success, for both the setter and the getter.